When a dataset is copied into a new file with a changed layout, any fill value it was created with is lost. Unwritten elements in the copy then read as zeros rather than the original fill. The copy should keep the source's fill value, so that unwritten elements read the same in both files.

In copy_dataset I build new_dcpl for the copy from the new pipeline's filters, then create the destination dataset with the source's type and space. Nothing from the source dcpl reaches the copy except what the new layout describes. So a fill value the library now keeps on the creation property list gets dropped, and unwritten chunks or grown regions in the copy read as zeros.

I can read the fill back with Q7Pget_fill_value on the source dcpl, using the dataset's own type, into a buffer of elem bytes, and set it on new_dcpl with the same type. When no fill was set, the getter returns zeros, which matches the default, so I don't need a separate case. I put this step into the same ok chain so that a failure reports through the existing "cannot describe the new layout" message. A test should copy a chunked dataset with a non-zero fill and a partial write, then check that the unwritten elements in the copy read as that fill.